Engine services that nobody shut down are destroyed at process exit, but in no order that follows their creation. The order depends on how the program's units happened to be initialised. A service made later may still use earlier ones in its destructor, and today it can find them already gone. I want the survivors destroyed newest first, the reverse of creation. This must hold when some of them were destroyed early, and when one destructor takes another service down. The sweep must never destroy anything twice, and tests should pin all of this down.

Today each singleton<T> keeps its instance pointer and an availability flag. It also keeps a static destroyer that deletes the instance if it is still there at exit. These destroyers are static objects, so they run in reverse order of static initialisation. That order is fixed by how translation units were set up, not by when Reset was called with a real instance at runtime. Two services created in one order can be torn down in the same order, and a service whose destructor reaches an older one through its handle then finds it unavailable.

The header comment should state the order I want. I plan to keep a list of live singletons, newest first. Each class gets one link of plain data: a pointer to the older link, a destroy function and a linked flag. Plain data matters because the list has to stay usable while static objects are being destroyed at exit. Reset with an instance links the entry if it is not linked yet. Destroying an instance unlinks it. A free function, destroy_live_singletons, walks the list and destroys what is left. The first link also arranges for that sweep to run at exit. Reordering the per-class destroyers is not possible, because their order is decided before any service exists. The list is the only way to follow runtime creation order.

The edge cases need care. A service destroyed early through Destroy must leave the list, so the sweep skips it and the rest keep their order. A destructor may itself reset an older service. So the sweep probably must take the current newest entry each time instead of holding on to a saved "older" pointer that may already be unlinked. After the sweep every flag reads unavailable. A second sweep must find nothing and destroy nothing. The existing per-class destroyer probably still needs a look so it does not delete an instance the sweep already took.

For the tests I need three services in a row. Each records its name when destroyed, plus a note if an older one was already gone. A function pointer member does the check, and I set it per instance with captureless lambdas, so the third can test both older classes. With nothing destroyed first, the ends are c, b, a. If b goes first, then c sees an older one missing, and a comes last. If a goes first, then c and b both see a gap. If c goes first, the order is again c, b, a. After each case all three flags are false, and a second sweep leaves the record at three entries. A separate test lets the third's check reset CFirst from inside its destructor. The expected record is a, c, then b noting a gap, which shows the sweep carries on with what remains. The test file now needs string and vector.

Other tests change alongside. One observer test now checks that a handle reads unavailable after its service is destroyed, as happens when the process exits without a shutdown. That fits this work, though I will not change observer code here.